When the scanned directory sits on a network share, read-ahead for plug-ins gets skipped when the tree looks fully cached, and it goes dormant after a run of cached files. On a share every open a plug-in does is still a round trip. Read-ahead should keep working there so plug-in passes stay fast.

Right now main builds ReadAheadLimits inline, with only the thread count set (0 when there are no plug-ins). The ReadAhead constructor returns early if there are no targets or if allCached() holds. State::noteCached marks the pool dormant once cachedRun reaches dormancyRun. Both heuristics assume a cached file costs nothing to open. On a network share that is wrong, because the descriptors the pool holds open save each plug-in an open round trip no matter how much of the tree is cached. So the limits need to say whether the directory is on a share, and both checks should be skipped when it is.

Rather than changing the file-count or byte caps, I'll add a networkShare bool to ReadAheadLimits. In main I'll fill it from isNetworkShare(options.directory), which comes from storage_medium.h, and build the limits field by field. The threads == 0 case still means no read-ahead. I should check that it also disables the pool when networkShare is true. A test should pin down that on a share a fully cached tree still starts the pool and a long cached run never makes it dormant, while local behaviour stays as it is.